When a child frame of the messaging page makes callbacks in a loop, everything those calls carry is copied into the queue of work that waits for the loop to return, and that queue has no limit. A loop that passes large text, such as a megabyte per call, can hold a huge amount of memory until the page's script finishes. What waits should have a bound. Calls beyond it should be refused and counted. The calls that did wait must still reach the session in the page's order, and a later main-frame callback must arrive behind them.

The messaging page test already checks that callbacks reach the session in the page's order whichever frame sent them. Each case builds a TRVIMPage, points it at the messaging address, loads a document that appends an iframe and keeps its window as `c`, then evaluates a script that mixes `c.app` calls and main-frame `app` calls. It also checks what the sink holds before and after the scheduler runs. Child-frame calls do not reach the session at once. They wait until the page's script returns, so a main-frame call made later cannot overtake them. That waiting is the cause of the problem. The whole loop runs before anything that waits can run, and each waiting call keeps its own copy of its arguments. Nothing caps the total.

The shared queue of child-frame calls, TRVBridgeCalls, gets a bound on how many calls may wait and on how many bytes of page data they may hold. A call that would push the queue over either limit is refused. It is counted, and it is logged by name without its text. I prefer refusing to the alternatives the code suggests. Running an oversized call at once would put it ahead of the ones already waiting and break the order this file's tests pin down. Dropping the oldest waiting call would lose something the page has already been told was accepted. A count limit alone would not help here, because 300 calls of a megabyte each are probably well under any sensible count but far too much memory. So the byte limit is the one this test exercises.

In this file I first factor the child-frame setup into a helper, `withChildFrame`. It takes an extra script that is appended after `c` is defined. The existing ordering test then uses it with an empty script and keeps its check that the page has two documents. The new test passes a script that builds `big`, a string of 1024*1024 'x' characters.

The new test runs a loop of 300 `c.app.onIMError(i+':'+big)` calls and then one main-frame `app.onIMOnline('last')`. Before the scheduler runs, it checks four things. The waiting bytes must not exceed kMaxWaitingBytes. More than one call must be waiting, so the bound is not so tight that nothing queues. The refused count must have grown by exactly 301 minus the waiting count. The sink must still be empty. The refused counter is global, so I compare against a value read beforehand. The 301 means the small main-frame call is itself among those that wait, behind the child's. It still fits after the large ones hit the bound, so refusal is judged per call and does not close the queue.

After `advance(0)` and processing events, the sink should hold `onIMError:0` up to `onIMError:` waiting−2, then `onIMOnline:last`. Each recorded call contains the megabyte of text, so I compare only the first two colon-separated sections. This pins down three things: the calls that waited are the earliest ones, they keep the page's order, and the main frame's callback stays last. The waiting bytes must fall back to zero once the queue drains, or the accounting leaks. The page is disposed afterwards, as in the other tests.

The queue accounting itself, its limits and the refusal log belong in the bridge-documents code, which this file now includes for those names. That code still needs a look to confirm that the bytes are counted as held, probably two bytes per character, and released when each task runs. The bridge-frames tests and the benchmark of child-frame calls should be adjusted to the new limit as well. A deferring benchmark, for example, can no longer queue more calls than may wait.